Building each storey's outline currently takes a second full pass over the edges after they are all added. That pass checks each edge, counts it to its line, lays the edges out line by line and only then cancels pairs. The cost is paid for every storey, and adding an edge still checks a bound at run time that the area limits already guarantee. I want each edge's line known as the edge is added, so the separate sorting pass goes away. The cancelled outline must be exactly the same, including the fall back to comparing all pairs.

Today `CancelByLine` takes the edge array and its count. It walks every edge and rejects the whole by-line approach if any live edge is off the grid or has no length. In that case it first zeroes the per-line counts it has built up. Otherwise it records each edge's line in `EdgeLine`, bumps `LineMembers` and notes new lines in `LinesHeld`. It then turns the counts into starts and scatters `line << 16 | i` keys into `LineKeys`, giving each line a contiguous run in entry order. After that it works the oblique line first, with a backup so a failure can be undone, and then each axis line with at least two members.

The edges come from one `add` lambda in `BuildStoreyOutline`, and none of them change before cancellation. So the grouping can be built as they arrive. I will keep a singly linked list per line: a head and a tail per line, and a next link per edge. Each is stored as 1 + edge with 0 meaning none, so a new line's tail write lands harmlessly in slot 0. `NextOnLine` therefore needs one slot more than `MaxOutlineEdges`. Appending at the tail keeps entry order within a line, and `LinesHeld` keeps the order lines first appear. That is the same order the counting sort produced, so the pairs are met in the same sequence and the result matches. I prefer this to moving the counting loop into `add`, because the counting sort still needs a scatter pass after all edges are in. The list needs none.

A small object built per storey holds the count of lines and a `byLine` flag. It starts from `axesStrictlyIncreasing` and turns false as soon as an edge is off the grid or of no length. After that it ignores further edges. An edge whose first X is 0 counts as removed and is not put on a line, as before. Its destructor clears the head and tail of every line it touched. So whether the by-line path runs, fails on the oblique line, or never starts, the next storey begins with empty lists. The object need not stay alive across the all-pairs fallback, but it does as a local of `BuildStoreyOutline`.

In `CancelByLine`, the oblique line and `CancelAlongAxisLine` both walk the list from its head and copy the edge indices into one `Members` array. `ForEachPairOfLine` then takes just a count. The oblique backup and `ObliquePoints` become indexed by member position. A one-member line is skipped when its head equals its tail. Because a failed oblique line now returns false right away, the function can end by returning true. `LineKeys`, `LineMembers`, `LineStart` and `EdgeLine` go. Whether `LineOf` is still used anywhere needs a look. Indices are stored as `int16_t` plus one, so `MaxOutlineEdges` has to fit in that type. That is probably true, but I should confirm it.

The run-time `count >= MaxOutlineEdges` guard in `add` becomes a static_assert that four edges per rectangle and three per triangle fit. With the guard gone, the list code can assume every index is in range. This holds only if the area counts really are capped at `MaxRoofFloorRects` and `MaxRoofFloorTris`, which I should check where they are filled.

Tests should compare the by-line result against the all-pairs loop on many random outlines, including oblique edges. They should cover a zero-length edge, an off-grid edge arriving after several lines already exist, and oblique pairs that leave a zero-length edge, checking that the edges are restored. They should also build several storeys in a row to prove the lists start empty each time, and fill an outline to the maximum edge count.